The TGA loader's error messages are always in English. Failure to open a file, an undecodable header, a bad image size, a truncated colour map or image data, a run-length packet that overruns the image, an out-of-range colour-map index and running out of memory all produce untranslatable text, even though the tool's other image readers are moving to translatable messages. Every message the TGA reader can raise should go through the normal Qt translation machinery under the loader's own context. Each should be a complete sentence a translator can reorder and inflect. The wording and the file-name prefix should stay as they are in English.

Right now decodeTga builds its errors from two local lambdas. The first, unsupported, wraps a fixed "%1: Failed to decode TGA data" in QStringLiteral. The second, illegal, takes a QString fragment and splices it into "%1: Illegal %2". The call sites pass fragments like "colour map (the file ends inside it)" or "image size %1 x %2". TGALoaderPlugin::read and the out-of-memory path also throw plain QStringLiteral messages. None of this text goes through tr, so lupdate never sees it and a translated build still shows English.

The obvious quick fix is to wrap the outer "%1: Illegal %2" template and each fragment in tr separately. I don't want that. Gluing a translated adjective onto a separately translated noun phrase breaks in languages where the word order differs or where "illegal" has to agree with the noun. So every illegal message becomes one whole sentence, file-name placeholder included. The illegal lambda then takes a const char * source string, marked at each call site with QT_TRANSLATE_NOOP in the "TGALoaderPlugin" context. It translates that string with QCoreApplication::translate in the same context and substitutes the name. This keeps the helper for the messages that repeat: the "image data (the file ends before the image does)" sentence appears three times. I'll leave a short comment by the lambda explaining why the sentences are kept whole.

Two messages carry extra numbers: the image size and the colour-map index. Those don't fit a name-only helper, so they throw Error directly with TGALoaderPlugin::tr and a single multi-argument arg call. The name and the QString::number values go in together. Chaining arg calls would be risky here because the file name could itself contain something like "%2", and a later arg would then substitute into it. The unsupported message, the open failure in read and the out-of-memory message switch to tr as well. The out-of-memory one stays without a file-name prefix, as it is today.

This assumes TGALoaderPlugin has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS so that tr exists and its context is "TGALoaderPlugin". That still needs a look in the header. If tr resolves to a different context, the NOOP-marked strings and the tr strings would land in separate groups in the .ts file. QCoreApplication must also be included where the translate call appears. The neighbouring readers are getting the same treatment: the gzip, PVR, ASTC and CCZ code now uses tr or translate, and throwIllegal takes an enum instead of a free fragment. I'll keep this file consistent with that direction.

For edge cases, the English output should be byte-for-byte the same as before for every path. The only visible difference is that the size and index numbers are now formatted through QString::number, which gives the same decimal text. The colour-map index still reports index + firstEntry, the value stored in the file, not the offset into the palette.

A test should feed truncated and malformed TGA data into decodeTga and compare the full Error message in the untranslated case. That covers a zero width, a short colour map, a short raw buffer, an overrunning RLE packet and an out-of-range palette index, so each English sentence is pinned. A file name containing "%2" would confirm the size and index messages substitute correctly. Running lupdate and checking that all these sentences appear under the TGALoaderPlugin context would confirm the NOOP markers are picked up.